The about box and `juncheng --version` report the version, database backend, schema version and database location. They do not say which folder the program takes its data files from, meaning the blank database and the user guide. When the wrong folder is picked up, support cannot tell from what the program reports. The facts should also name that folder.

Today programFacts returns four lines: the program version, the backend (SQLite or PostgreSQL), the schema version, and the database location. The location is the SQLite file or the connection description. Nothing says where the program looks for its shipped data. The blank database, Data.BAK, is found through findDataFile, so that folder can differ between installs and dev runs. I'll add a fifth line, "程序数据: …". It gives the absolute folder of the path findDataFile returns for Data.BAK. Using that lookup instead of building a path of my own means the line reports the folder actually in use. I take the folder, not the file, because the user guide probably lives beside it. That needs QFileInfo. One edge case needs a look: what findDataFile returns when the file is missing, since absolutePath of an odd result may mislead.

The header comment on programFacts needs to mention the new fact. The existing test compares the whole list, so it needs the extra entry. It should pin that the entry equals the test's blank-database folder (m_blankFolder).